The bitstream unit tests for DC differentials and coefficient blocks have grown into a long list of hand-written bit strings. Many of them check ordinary behaviour: short size codes, common run/level codes, quantisation rounding, mismatch control, escapes and end-of-block handling. The conformance corpus already decides all of that. The overlap makes the tests noisy and slow to maintain, and every duplicated case is one more bit string to keep correct. The unit tests should keep only the edges the corpus never reaches, and each case should say briefly why it is there.

The DC test feeds a table of cases to the luma and chroma decoders. Each case has a size code plus differential bits and the expected differential. Today the table covers the shortest code of each component, negative and positive values of several size classes, and the 11-bit extremes. The block table, kBlockCases, does the same for intra B-14, intra B-15 and non-intra coefficient decoding. Each entry has a weighting, an intra DC value, a bit string, an expected HResult, the expected nonzero coefficients and an error or mismatch count. Many entries test exactly what a real stream exercises on every block: plain run/level codes, truncation toward zero, the mismatch toggle on coefficient 63, the DC counting towards parity, a normal escape, B-15's end-of-block code, and the non-intra first-coefficient rule.

The corpus already settles those behaviours, and it settles them more reliably than a few hand-written bits. So I want the unit tables to hold only what the corpus cannot supply. The corpus uses 8-bit DC precision, so it never produces the 11-bit DC extremes or the longest size codes. Those stay: 512 and ±2047 for luma, 1023 and -2046 for chroma, and a couple of mid-size cases such as 3 and -8. The shortest codes and ordinary differences go, because every corpus picture decodes them.

In the block table I keep these cases. mismatch_on_63 has an escape landing on coefficient 63 itself with an even sum. position_overflow has an escape whose run carries the position past 63. long_codes covers the long shared B-14 codes. b15_nine_bit_code and b14_same_prefix cover the prefix where B-15 and B-14 disagree. first_long_then_eleven covers a long first non-intra code followed by "11". non_intra_truncates covers escape truncation. I also keep any entries further down that I am not touching. I drop intra_b14, mismatch_toggles, dc_in_parity, intra_truncates, escape, b15_end_of_block, first_coefficient, first_not_eob, later_eleven and many_codes.

many_codes needs a moment's thought. It exists to make the window refill two codes at a time. Any real block with enough coefficients does that, so the corpus covers it. Dropping first_not_eob and later_eleven loses the explicit statement of the first-position "10" rule. The corpus decides that rule too, and first_long_then_eleven still checks that "11" returns to run 0, level 1 after a long first code.

The comments need to carry the context the deleted entries used to give. The W' = 16 intra note (value equals level) and the W' = 32 non-intra note (value is 2 * level + 1) were attached to removed entries, so I move them onto the first surviving case of each form. A short header above the block table says that the common codes, quantisation and mismatch control belong to the corpus, and that these tables hold the edges it does not reach. The slice tests elsewhere are being folded into one table-driven test in the same spirit, so the style stays consistent.

The test harness itself does not change. decodeBlock and the DC loop run as before, so I only need the surviving cases to still pass with their existing expectations. It is worth re-reading each kept bit string to confirm that no removed case was the only one covering something the corpus cannot reach. The chroma 1023 and -2046 extremes and position_overflow, the only error-path case in the portion I am trimming, are the ones I care about most.